Two problems in the Jet layer over SQLite. First, a value that SQLite refuses to bind, such as a text longer than its length limit, is silently left as Null, so the statement runs and writes or matches Null without any error. It should raise error 3163 instead. Second, comparisons on text columns in Jet SQL and the ordering of text keys in table cursors do not follow the program's text comparison rules, so results differ from what Jet users expect.

Today `bindVariant` calls the matching `sqlite3_bind_*` function and throws away the return code. When SQLite rejects a value, the parameter stays NULL and the caller steps the statement anyway, so the failure is silent. I want to capture `rc` in every branch and, when it is not `SQLITE_OK`, raise through `raiseSqlite` on the statement's database handle. Raising needs the object name that the error reports, so `bindVariant` takes `object` as a new parameter. That means every caller has to pass one: `bindAll`, `Connection::tableName`, and the cursor code in `tableStep` and `setIndex`. The header comment should say a refused value now raises 3163 rather than staying Null.

For text handling, `translateJetSql` only sees the SQL string. It cannot tell whether a bare or bracketed name is a text column, so it cannot add the collation to comparisons against such columns. I want to give it the file's text columns as a `TextColumns` from `JetSql.h`. `Connection` reads them once through `textColumns()` and keeps them in a `std::optional`, so the schema is not re-read on every translation; both `cachedJet` and the Cursor's query path use it. One caveat: a table created after the first read probably won't be listed. That needs a look wherever tables get created.

Separately, table cursors build their ORDER BY and key tuples from plain column names. Text and Memo keys should carry `COLLATE` with `kTextCollation`, so that seeking and ordering agree with comparisons. Tests should check three things. An overlong text raises 3163 instead of storing Null. A criterion comparing a text column to a literal follows the collation. Table-cursor stepping over a text key follows the same order.